Several test files in the Lua binding test suite, including the grid bindings test, have lines longer than the project's configured column limit. There are long Lua snippet strings, long EXPECT_EQ calls, and one-line for loops. They don't match what the formatter produces, so any contributor who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these tests brought into line with the formatter's output, with no change at all to what any test runs or checks, so that formatting stays a no-op on a clean tree.

The grid bindings test builds its fixture with a single long string passed to `ok(...)`. It creates a scene and a sprite, sets a 64 by 64 texture rect, positions the sprite at 160, 240 and adds it to the scene. Elsewhere in the file there are one-line loops such as `for (int i = 0; i < 5; ++i) frame(0.1);`, an `EXPECT_EQ` on `CCShakyTiles3D:create(...):getGrid()`, and a long `CCRipple3D` setup string. All of these run past the column limit or put a loop body on the loop line, and the formatter rewrites them. The other binding test files have the same problem: the sprite tests, the script-safety table of hostile calls, and the ownership fault table.

The fix is purely mechanical. Long Lua strings become adjacent C++ string literals, which the compiler joins back into the same text. I have to put the split at a point where the trailing space stays inside the first literal. In the fixture, for example, the split falls inside `CCRectMake(0, 0, 64, 64)`, right after "64, ". The joined string must be byte-for-byte what Lua received before. If a space is dropped at a seam, tokens like `r:setAmplitude(8)` and `r:setAmplitudeRate(0.5)` run together and the Lua is no longer the same text. Long `EXPECT_EQ` calls wrap their expected-value argument onto a continuation line. Loop bodies move onto their own indented line. Neither of those touches behaviour.

I could raise the column limit or add formatter-off markers around these blocks. That would leave the code style inconsistent across the suite, and the next edit would only bring the problem back. Letting the formatter's own output stand is the stable fix.

The edge cases are all at the literal seams. Every split must sit after a space that stays in the string, and must not fall inside a Lua string literal where a seam could change quoting. In the initializer tables of the other files, re-wrapping an entry must keep each brace group and the order of its fields as they are. The ("a sprite takes only the batch node", nullptr) pairing is an example that must come through intact. Comment re-wrapping in the script-safety file only moves words between lines.

No new test is needed. The existing tests are the check: they should pass exactly as before, since each Lua chunk and each expected value is unchanged once the literals are joined. A second run of the formatter over these files should then produce no changes.